A running monitor answers "bring yourself to the front" requests on its local socket by reading the request in the UI thread. A client that connects and then sends nothing, or sends very slowly, therefore stalls the window. On the starting side, a second copy can wait up to two seconds, or longer if the connect itself hangs, before it decides that no instance is running. I want the running copy never to wait on a client, and a starting copy to give up quickly.

Today `InstanceListener::AcceptActivation` does everything in one call. It accepts a connection, checks the peer user, reads a line and answers. The read goes through `ReadLine`, which polls with the same timeout on every pass, so the limit applies per wait rather than to the whole read. A client that sends a byte at a time keeps the UI in that loop, and a silent one holds it for the full timeout. `ActivateRunningInstance` has the same shape: `connect` can block, and the answer wait defaults to 2000 ms, per poll.

I am splitting the listener side so that nothing waits. `Accept` only hands back a connection, or null when none is waiting or the peer is another user. Each accepted client becomes an `InstanceClient` that owns its fd and collects bytes with non-blocking reads. Its `Read` returns Waiting, Activate (the request was complete and we answered) or Refused (anything else, or the client hung up). The UI side then needs a notifier per client, a time limit after which a silent client is dropped, and a cap on how many clients are watched at once. Otherwise a flood of open connections just moves the problem. Making the whole exchange a single blocking call with a shorter timeout would still freeze the window, so I'm not doing that.

The activating side gets one deadline for the whole exchange: a non-blocking connect checked with `SO_ERROR`, then reads measured against the time remaining. A listener that never accepts, or that belongs to another user, counts as no instance, and the default drops to 300 ms. Tests should pin down the following. A partial request reads as Waiting. The exact request reads as Activate and gets the answer. A hang-up reads as Refused. `Accept` returns null when nothing is waiting. `ActivateRunningInstance` returns false within roughly its timeout against a listener that never answers.